When installing a program's icons, its menu group, or its file associations fails, the install only says that something "cannot be put into" a folder or "cannot be registered", with no reason. The desktop-database and icon-cache rebuilds after the menu is installed are run, but whether they worked is never checked. Icons are also staged as PNGs in the run's temp folder before being handed on. Every such failure should carry its concrete cause in the run's failure message. A failed or declined cache rebuild should be reported. A rebuild tool that is simply not installed should still pass quietly.

Today InstallProgramIcon, for each size in FreedesktopTools::iconSizes(), logs the single target that iconPath gives, then scales the picture and saves it as a PNG in run.state.tempFolder. It then calls tools.installIcon with that file and compares the result to DesktopToolStatus::Ok before removing the temp file. InstallProgramMenu checks installMenu the same way. It then calls refreshDesktopDatabase and refreshIcons and drops what they return. RegisterRuleAssociations reports a failed RegisterFileType with a fixed sentence. In all three places the status enum holds no text, so the failure messages cannot say why.

The tools layer is changing to write the files itself from data in memory. installIcon takes the QImage and installMenu returns a PlaceFileResult with ok() and a problem string. Associations keeps the last problem and exposes it through problem(). I use those results directly rather than keeping a temp PNG and a status compare. The staging file and its cleanup go away, and the icon message ends with ": " and the problem. The log must still name every file before it exists. So for each size I log everything iconFiles reports instead of the one path from iconPath, probably because more than one file can be written per size. If any logFile call fails I return, as now.

For the refreshes I do not want a second copy of the wording. FreedesktopTools::describeRefresh turns a status, tool name and folder into a sentence. It returns empty text for Ok and for Missing, so a machine without the tool still installs cleanly. Refused, meaning the folder is not one this user may act in, and Failed each produce a message. A small lambda passes update-desktop-database with the applications folder and gtk-update-icon-cache with the icon theme. It calls run.fail only when the text is non-empty. Both refreshes always run, since they come last and one failing should not skip the other. The menu's own failure message gains the placement problem in the same way.

Tests should pin down four things. A refused icon or menu placement fails the run with the problem text appended. A Failed or Refused refresh produces the described message, while Missing does not. Every name from iconFiles is logged before anything is written, and nothing is left behind in the temp folder for icons. The association failure should include whatever problem() held.